The octree equivalence tests only check back-to-back partner triangles that lie in a fixed, axis-aligned setup and come from at most two materials. The partner search groups faces by material and by normal direction, so a bug for tilted planes or for a third material would slip through. I want a test that puts many back-to-back pairs in randomly oriented planes, spread over three materials, into one leaf. It should check that the octree path finds exactly the same planes as the plain scan.

The existing test CrowdedLeafWithPartners builds one triangle list, wraps it in meshes for materials 0 and 1, and compares planesOfOneLeaf with and without the octree. Its partners are degenerate or axis-aligned triangles at z = 0. That never exercises grouping by normal cell, because every normal points the same way. It also exercises at most two material groups. If the partner search bins normals into cells and misses neighbours near cell borders, or mixes up material groups, nothing catches it.

I'll add a sibling test that draws random normals with srand(7), so it is reproducible. For each sample the test rejects vectors shorter than 0.1, normalises the rest, and builds an orthogonal basis from a helper axis, picking x unless the normal is nearly along x. It then emits a triangle at a random point p and a second, reverse-wound triangle at q, offset along the normal by 0, 0.0007 or 0.0014 depending on i % 3. That covers coplanar opposing faces and faces just apart, which probably straddle the plane tolerance. The same list goes into three meshes with materials 0, 1 and 2, and the test requires planesOfOneLeaf(meshes, false) to equal planesOfOneLeaf(meshes, true). I keep the comparison identical to the existing tests so that a failure points at the octree path alone.

This needs cross, add, mul and length from core/VectorOps.h, plus <cmath> for fabs and <cstdlib> for rand. Using rand with a fixed seed keeps the file free of new dependencies. The exact sequence may differ between C libraries, but each platform stays deterministic, and equivalence should hold for any input anyway. The 600 samples should crowd one leaf well past its split threshold, though that is worth checking against the leaf size.